Some files no longer match the project's clang-format style. Lines run past the column limit, trailing comments carry extra alignment padding, and include order is off. A format check should pass cleanly again, and the affected sources should read consistently. Behaviour must stay exactly as it is.

In this header, the declaration of ApplyConstructionList puts both the text and base parameters on its first line. That makes the line too long for the configured limit, so the formatter wants base moved onto the continuation line next to type. The trailing comment on the date field of ConstructionRow also has extra spaces before it, which the formatter does not keep. The same kinds of drift show up elsewhere: long coroutine signatures and Fetch calls, single-line if/else bodies, over-long lambdas and for loops, and an include of ui/viewer.h that sits out of alphabetical order.

I am running clang-format over the affected files rather than hand-editing. That way the result is whatever the tool produces, and the check stays stable. The header's declaration and the definition in its source file must wrap the same way. Nothing semantic changes, so the test is simply that the build succeeds and a format-check run reports no differences.